A portable (not installed) Tallivan copy that sits in a folder the user cannot write still picks a default book right beside the program. The first save then fails. Such a copy should keep its book in the user's data folder instead, and the window should say why when the book is first created. Callers need to know which kind of home the default book got, not only its path, so they can tell the user.

Today `DefaultBookPath` returns a bare path. It returns the path beside the executable when that file exists or when the copy is not installed. Otherwise it returns the XDG data folder path, or `~/.local/share`, or fails with a file-access error when there is no usable home. Nobody can tell afterwards which rule chose the path. I am making it return a small record with the path and a `BookHome`. Beside the program and the data folder stay as before, and a third value marks a portable copy whose own folder cannot be written. For the write test I will probe by making and removing a temporary file through `SafeFolder`, not by reading permission bits, because access lists and read-only mounts make bits misleading. `PrepareDefaultBook` should then create private folders only when the book is not beside the program. The session's "book not found" notice can add the read-only explanation.

In this test file the call sites follow the new return type: compare `.path`, and check `.home` too. Expected absolute paths mean `kDataFolder`, and paths relative to the test root mean `kBesideProgram`. The error constant moves to the scoped `ErrorNumber::kFileAccess`, so the second test changes for that alone. The "deciding makes nothing" tree count still has to hold even though the probe now writes a file. So the test also pins down that the probe cleans up after itself. A read-only program folder case is probably hard to set up in these temporary trees, and it still needs a look.